The firmware update dialog always shows its caption and its three buttons (update, file, cancel) in Russian, whatever language the user has chosen. The other dialogs in the application, such as About, serial number, address and options, are being made translatable in the same way. This one needs the same treatment, so that a user running a non-Russian locale sees a consistent interface. The version line and the file filter can stay as they are. Without this, the firmware dialog will stay the one untranslated window after the rest of the UI is localized.

Right now CFirmwareDlg passes kFirmwareDlgCaption, kFirmwareUpdateButton, kFirmwareFileButton and kFirmwareCancelButton straight to setWindowTitle and the QPushButton constructors. Those constants are fixed Russian QStringLiterals in the dialog's header, so no lookup happens at run time. In the header I am wrapping those four literals in N_() so the extraction tooling picks them up as msgids. That is only a marker. The actual translation has to happen where the text reaches a widget.

So in the constructor I include app/QtTranslations.h and route each of the four through Tr(). This matches what the About, SerNum, Address and Options dialogs are getting, and keeps one idiom across the project. I could translate inside the header constants instead, but these are inline globals built at static-init time. That is probably before the locale is set up, so the lookup would be too early. Calling Tr at construction avoids that. kFirmwareLineTemplate ("Frimware:", misspelled) and kFirmwareFileFilter are English and not marked with N_(), so I pass them through unchanged. FirmwareVersionLine keeps its current behaviour too.

Edge cases: if a translation is missing, Tr should probably fall back to the Russian msgid, so the untranslated build looks exactly as before. Longer translations might not fit the fixed dialog-unit geometry, but that is a layout issue for the translators, not for this change. A test should build the dialog with no catalog loaded and check that the window title and the buttons found by object name (id3, chooseFile, id2) still show the original Russian text. With a catalog loaded, the same buttons should show the translated text.